The repair of text tables ignores the column order a Rime dictionary declares in its header. Import honours a header `columns` list such as code before text, or a weight between text and code, but the repair always takes the first field as the text and the second as the code. On such dictionaries it reads the wrong fields, may "fix" a word as though it were a code, and writes lines back in the wrong order. Repair should read and write entries in the same columns that import uses. Every other column must stay untouched, so a repaired dictionary still imports as before.

Today `LineRepairer` works only from a `TableFormat`. `parse_entry_line` splits at the first tab and takes the field up to the next tab as the second column. For 冰凌 it swaps the two, and for Rime it keeps them in that order. `emit_entry` writes text and code back in that fixed order, then appends whatever `further_columns` returns, which is everything from the second tab on. That works as long as the text and code sit in columns 0 and 1. A Rime header can reorder them, and import already follows that order through `rime_columns`. So the repair and the import disagree about which field is which. Rules D to F then mend the wrong field, and duplicate detection compares the wrong pairs.

The fix is to carry the actual column indexes through the repair. `entry_columns(format, lines)` gives them: fixed code 0 and text 1 for 冰凌, and the header's columns for Rime. When the header names the same column for both, it falls back to the default. I build it once in `repair_text` from all the lines and hand it to `LineRepairer`. The repairer keeps it beside the format and passes it to `collect_code_stats`, so inferred codes also draw their statistics from the right fields. `parse_entry_line` gains an overload that takes the columns. It walks tab-separated fields up to the larger of the two indexes, trims each, and returns nothing when the line ends before both are found. The old `TableFormat` overload stays and delegates with default lines, so other callers keep the usual order.

Writing back is the harder half. I could keep the "two fields, then the rest" shape and just swap the pair, but that breaks as soon as a weight or stem sits between or before them. Instead `emit_entry` takes the whole line. It walks its fields and replaces only the text and code columns with the trimmed text and the mended code. Every other field is copied byte for byte, empty ones included, and the tabs between them are kept. Trailing CRs are dropped first, as before. With this, `further_columns` has no use left and goes away.

Rule B, which turns two space-separated pieces into two tab-separated columns, only makes sense when the table has exactly two columns. Otherwise I would be inventing where a third field goes. So I attempt it only when the text and code indexes are 0 and 1 in either order, which is when they sum to 1. When B fires, the rebuilt line is placed in code-first or text-first order according to `columns_.code`, and `line` is pointed at it. That way `emit_entry` rebuilds from it like any other line. `rebuilt` therefore has to live at function scope so the view stays valid.

The diagnosis line scan should agree with this. It also needs to take its code and text columns from `entry_columns` instead of its own constants, or a recheck would flag lines the repair considers fine. A header that names one column for both must not crash anything. It simply reads as the default order.

Tests should cover several cases. A Rime dictionary whose header lists code before text needs a fix, and the repair must mend the code field and leave the order alone. A three-column layout with a weight between text and code must keep the weight untouched. A space-split line in a three-column dictionary must be kept as it is rather than split. Repairing a repaired text must change nothing more. The `TableFormat` overload of `parse_entry_line` should still return what it did for ordinary two- and three-field lines.